Every record layout (sub-device, device, loop, I/O module, I/O channel, local I/O) is currently a list of bare byte offsets with comments giving the type and range. Most records can only check that their last field ends at the record size; nothing catches two fields that share bytes, a gap, or offsets out of order. Each field's type, range, default and caption also live apart from its offset. I want each record described once, field by field, with a compile-time guarantee that the fields cover the record exactly, and tests that hold every record's description to that.

Today a record's layout is a namespace of `std::size_t` constants, for example `DeviceField::CatalogType = 4` with the comment "int16, 0..135", or `LIOField::Text = 6` with a separate `TextCapacity = 40`. The only structural check I can find is of the kind `static_assert(DeviceField::Reserved + 15 == DeviceRecordSize)`, and it checks only the end. If a field's offset is mistyped so that it lands inside its neighbour, the build does not notice. Reads and writes then corrupt each other's bytes without any error. The type and range are written only as comments, so the open's check and the read-back must repeat them somewhere else.

The fix is to make each field a `RecordField` that carries offset, type, range, default and caption. Each record gets an `All` list in record order, and `static_assert(FieldsCoverRecord(...))` checks that list. That puts the layout in one place and moves the coverage rule into the compiler. A per-record assert on each offset would also catch mistakes, but it would have to be written by hand for every field. One check over an ordered list catches overlaps, gaps and disorder with one rule.

A compile-time check is only worth something if it actually rejects bad lists, so the tests must prove that. I'll build one table of the six records, each with a name, its field list as a `std::span`, and its record size, and run both tests over that table. This avoids six near-identical tests, and a seventh record is one more line. For the cover check, the full list must pass at the record's size and fail at size + 1. For each field after the first, three mutations must each fail: the field moved one byte earlier onto its predecessor, the field removed, and the field swapped with the one before it. Removing the last entry leaves the end of the record uncovered rather than leaving a gap, and that case must fail as well. Building the moved copy needs the right constructor. Numeric fields take range and default, and text or `Bytes` fields take a size. The test asserts at least three fields per record so the loop has something to mutate.

The second test checks behaviour on a buffer filled with 0xA5. It writes through each numeric field a value that only the correct type and width return unchanged: 200 for Byte, -300 for Int16, 60000 for UInt16, -70000 for Int32, and 12 for the remaining numeric type. It reads the value back and confirms every byte outside the field's [Offset, End()) still holds 0xA5. The same test checks that the field's range fits inside the range its stored type can hold and that the default lies within that range, because the open puts the default back into a field that fails the check. Text fields get a string five characters longer than `Size` and must read back exactly `TextCapacity()` characters. Reserved `Bytes` fields are skipped because nothing writes them.

This means converting all six field headers to `RecordField` entries with `All` lists. The I/O channel and local I/O records share point settings, and the local I/O header already pulls those from `IOPointField`. Every getter that passes a bare offset to `getUInt16` and similar calls has to move to the typed accessors. Things like `IOChannelZoneMax` that now live in a field's range need their callers checked. The test file also needs the five other field headers, `VDevice.h` for the device record, and `<span>`.

Together the tests pin down that every described field keeps to its own bytes, that every stated range and default is valid, and that the coverage check rejects each of the layout mistakes it exists to catch.